Pressing "&Nuevo" in the contracts list opens the contract editor. Once it closes, the list should show every contract its counter counts, including the one just saved, with the counter updated. The amount columns should show round amounts as grouped digits, even very large ones such as 100,000,000,000,000, and never in exponent form. Users rely on this list to see what they have entered.

The list window's "&Nuevo" button, cmdAgregar, opens a frmIng modally. Afterwards the grid in datos and the counter lblContador should agree with the table. I need to check whether the list requeries after the editor closes, and how it formats amounts. A round double like 200000 or 1e14 can easily come out in exponent form or without grouping if it goes through a generic number-to-text path. In another register's list, the card list groups its digits and the other lists show plain digits. The contracts list should group, so I'll make its amount columns take the grouped form. I won't reuse the plain-digit path.

The test starts with contract "001" so that the refresh has to add a row, not just fill an empty grid. Inside the modal callback it inserts "002" the way a save would. It then sets mto_con_ing to 200000 and mto_con_egr to 1e14 to cover a mid-size and a very large round amount. It closes the editor with cmdCancelar, so the refresh must not depend on how the editor exits. The test pins the editor to exactly one opening. It then checks the counter reads "2 Contrato(s)", there are two rows, and row 1 shows "002", "200,000" and "100,000,000,000,000".